The run-record reader and the study-design reader each carry their own copy of the check that a JSON number is a whole number that fits in 32 bits before converting it. The two copies have already drifted: one targets `int`, the other `std::int32_t`. The check should live in one shared place, so both readers accept and refuse exactly the same values.

Today `integer_of` in the record code and the `whole` lambda in `parse_study_design` both test `is_number_integer`, split on `is_number_unsigned`, and range-check against `numeric_limits` before casting. Reals, out-of-range values, strings and nulls fall through to a refusal: "não é um inteiro de 32 bits" in one reader and "falta um campo ou um campo tem o tipo errado" in the other. I'll make one function that returns `std::optional<std::int32_t>` and leaves the error wording to each caller, because the two messages and error paths differ. It goes outside the anonymous namespace and is declared in the record header with `json_fwd.hpp`, so the header doesn't pull in all of nlohmann. The study-design file then no longer needs `<limits>`. Checking `is_number_unsigned` first and `is_number_integer` second is equivalent, since unsigned numbers are also integers.

For tests I want both readers to agree at the boundaries. INT32_MIN and INT32_MAX must be accepted. INT32_MAX+1, INT32_MIN−1 and a large unsigned value like 2^63 must be refused. So must 1.0, a string and null. The `whole` lambda now returns `std::int32_t` rather than `int`, so its callers probably need a look, but on common platforms the two are the same type.